Scans over a huge, mostly empty disk image, such as the partition boot-sector scan or the NTFS record scan, take as long as the disk's full nominal size. They read through zeros that the image never stores. Scans should take time in proportion to the stored data and still find the same results. Counts read from a volume also need a measure of what the image really holds.

Today VolumeRangeReader can only read bytes. It fills with zeros where reading fails, and it clamps to End(), the smaller of the volume size and the disk size. A walk over a volume therefore has to read every chunk up to End(), even where the image keeps no data. The underlying readWriteInterface can already say, through DescribeExtent, whether a span is Stored, Zeros or Beyond. I plan to expose that per volume. StretchEnd clamps the limit to End() and asks the reader where the uniform stretch ends. SkipUnstored gives the first offset that may hold data. StoredBytes walks the stretches and adds up the stored ones.

Edge cases: with no reader, or an offset at or past the end, the result is max(offset, end) and `stored` stays false. StoredBytes breaks out if a stretch makes no progress, so it cannot loop forever. Callers such as the NTFS scan should round the resume point down to a sector boundary. A test should check, on an image with unstored zero blocks and data past them, that the scan still finds the same records and that StoredBytes counts only the stored blocks.